Our xcopy clone cannot do what the real tool's /T switch does. It should build the destination folder tree without copying any files, and with /E it should also create the empty folders. Users who want to mirror a layout before filling it in currently have to copy everything and then delete the files.

There is a second gap. When the source holds names that differ only in case, a case-insensitive destination collapses them silently. The tool should skip the later one and tell the user why.

The usage text and the messages need to cover both, in Japanese and in English.

This file holds the message table `kTexts`, which maps each `Msg` value to a Japanese string and an English string. The usage entry documents the switches from /S through /L but says nothing about /T. The copy engine is getting a structure-only mode that drops the file list in `EnterFolder`. It also gains a `Clashes` check that skips a file or subfolder whose name collides by case with one already handled. That skip needs its own message, so the enum gets a `CaseClash` entry taking one `%ls`. The entry's position in `kTexts` does not affect how it is found, but placing it after `FileError`, as the enum does, keeps the two easy to compare.

The message says what was skipped and why. It starts with the displayed path, in the same style as `FileError`'s "%ls - %ls". It has exactly one %ls in both languages, matching the comment beside the enum. If the format strings and the arguments do not match, `Format` will misbehave, so the two must agree.

For usage, I add " [/T]" to the syntax line in both languages and give /T its own option line. In English I keep the short width of the other lines by wrapping under the option column. The Japanese line is joined from two literals with no break, like the existing entries. The wording has to match what the engine actually does. With /E, empty folders are created too. Without /E, a folder is only made where a file would have been copied; in the engine that call is `EnsureFolders` when files exist and /L is not given. So "with /E empty directories too" is accurate. I should check that the option parser accepts /T and that it sets subdirs the way the real tool does. That parsing lives elsewhere and still needs a look.

Tests should check three things. `/?` prints the new syntax and the /T line in both languages. A case-clash run prints the message with the path substituted. The lookup for `CaseClash` returns the expected text and not an empty or fallback entry, which would show the table and the enum have gone out of step.